The flowchart of a program is always drawn the same way, no matter where a run or a viewer currently is. When someone steps through a program, the chart should show where they are. The statement being looked at should stand out: its shape filled with a highlight colour, and its group marked so a page can find it. When that statement is a CASE about to run, the branch the run will take, given the selector variable's current value, should be drawn thicker. If no label matches, the no-match path should be drawn thicker instead. Everything else in the chart must stay exactly as it is drawn today.

Today FlowLayout draws every path with one fixed stroke list, kStroke, with a width of 1.5. Every shape gets a white fill. FlowchartSvg and WriteFlowchart take only the tables and a range, so a caller has no way to say "this statement is current" or "this branch is the one being taken". The chart carries no state of a run at all, and that is the whole gap.

I want to pass what is marked as a small value, FlowMarks, holding the current statement number (0 for none) and a BranchTaken. The layout would not be asked to evaluate anything itself. Working out which branch a CASE takes needs the variable's value, and the layout has no business knowing about a running program. So the answer goes in statements.h as BranchOfRun. It takes a callback that gives a variable's value by name, so the chart stays a pure drawing of tables plus marks.

BranchOfRun can be built from the existing StatementSink walk. A CaseFinder sink first walks the range holding just the CASE, to read its selector word and how many alternatives it leaves out after it. It then walks far enough to see every alternative label. It compares each label, parsed as a whole integer literal, against the selector's value and returns the first match's alternative number. It returns -1 when no label matches. It returns (0, 0) when the statement is not a CASE, is 0 or below, or the selector has no value.

In the layout, Path gains a taken flag that sets the width to 4 and appends data-taken. Taken(branch) compares against the CASE currently being placed, which means the case_ struct has to remember its number. The current statement's group gets data-highlight="current", and its fill switches to #fff0a0 through a helper shared by every shape kind.

The edge cases are a window that does not contain the current statement, a decision number that is not a CASE, and a CASE with no value. In all three the output must be byte-identical to the plain chart. The tests should pin exactly that. For lum.pas, marking statements 1, 3 or 4 should give exactly one data-highlight attribute, sitting in that statement's own group tag. It should give one highlight fill, and after undoing those two edits the output should equal the unmarked SVG. A window of 4..5 with current 1 should be unchanged. BranchOfRun on the CASE should return branch 1 for 5, branch 2 for 10, -1 for 7, and nothing for a missing value. Non-CASE statements should return nothing and must never ask for a value, while the CASE should ask for "A". Finally, the drawn chart should carry exactly one data-taken path with stroke-width 4 on the right data-branch, including "none", and marking a branch of a non-CASE should change nothing.